The tests that check a waiting client call holds up no other client guess when the waiting call has reached the server: they sleep 300 or 500 ms and then time the well-behaved client. On a slow or loaded machine the call may not have arrived yet, so the check can pass without testing anything. The final waits have no bound, so a stuck call hangs the run. These tests should know for certain that the waiting calls are inside the server before timing the other client, fail in bounded time, and check that discovery honours the time-out the client asked for.

Today both waiting tests sit in AutomationHostileTest and talk to the server only over the bus. AWaitingCallHoldsUpNoOtherClient starts a call, sleeps 300 ms on the assumption that the call now waits in the server, and then expects AnswersWithinASecond(500). The hundreds test queues 300 SaveCUEFile calls to FIFOs nobody reads and sleeps 500 ms. Afterwards each waiting call gets waitForFinished() with no limit. The sleep is a guess. If the server has not picked the call up yet, the well-behaved client is answered quickly for the wrong reason, and the test proves nothing. If something really blocks, waitForFinished can hang the whole suite.

The cure is to observe the server instead of the clock. I run these tests against a server living in the test process, so I can read its own count of client calls running or queued, AutomationCallCount() from automation_host.h. I also serve the event loop until that count reaches what I expect. This needs its own fixture, AutomationWaitingTest. It holds a scratch dir, the automation drives with a CD-R, a private bus, an in-process server and a good client with a TOCInformation object. I keep the out-of-process hostile tests as they are, because they cover the real binary. Only the cases that depend on timing move. Before each case I wait until the count is back to zero, so a leftover call from the previous case cannot satisfy the check early. Then I wait with CallsInServer(1), or CallsInServer(kMaxTrelinPerConnection) in the many-drive test, each bounded at 60 s. AnswersWithin(ms) replaces the old helper: an async Properties.Get of MCN with the given timeout, served until finished, and it must come back as a reply.

The FIFO cases go. Their wait hinged on how the server opens a CUE target. From the comment in the old hundreds test, a FIFO may well be refused outright as no file for a sheet, so it would not reliably wait, and that no longer fits a test about waiting calls. The network cases remain: GetRemoteHosts against a UDP port that never answers, and OpenDeviceEx against a TCP daemon that accepts and stays silent. For discovery I now ask for 12000 ms instead of 30000, which the old test capped through kMaxDiscoveryTimeoutMs. Each case now carries a lower bound as well as an upper one. Discovery must take at least the requested 12 s and finish within 3 s more, which pins that the client's time-out is honoured rather than cut short. OpenDeviceEx keeps 0 to 60000. Finished(call, ms) bounds every wait, so a stuck call fails instead of hanging.

The hundreds test becomes EveryDriveOfAClientWaitingHoldsUpNoOtherClient. One client creates as many Trelin objects as it may hold, kMaxTrelinPerConnection. Per the comment, that is twice the number of its calls that run at once. Each drive does a 4000 ms discovery on a silent port. Once the server counts all of them, the good client must be answered within 500 ms, and every waiting call must finish with a reply, not an error.

Edge cases: the count includes queued calls, so reaching kMaxTrelinPerConnection means they have all arrived, not that all run. That is exactly the situation where the good client must still get a thread. Sockets are closed at the end, and a last AnswersWithin(1000) confirms the server is still healthy.

The fcntl and sys/stat includes are no longer needed once the FIFOs are gone. The header comment should say that waiting calls run against the in-process server and why. The helpers this relies on, InProcessServer, Create with its second argument, and the call count, still need a look to confirm they behave as I assume.